Building a ranking view across many cohorts is slower than it needs to be. For every line a group orders, the code parses the whole line or reads all of its figures, even though most lines are dropped after their runs are scored. The ranking files are also read into a fresh buffer each time. Lines are wanted in a form that lets a caller reuse its own storage. A caller should be able to read only the runs first and fetch the tie-breaking totals later, for the few lines that need them, with results matching today's parse.

Today the header offers ParseRankingLine, which returns an optional entry, and ReadRankingFigures, which returns optional figures. The by-reference forms, ParseRankingLineInto and ReadRankingFiguresInto, sit in an anonymous namespace in the implementation, so callers cannot fill their own storage. ReadRankingFileFigures fills a whole vector of figures for a file and stops at the first garbled line. The ranking view then scores every line through QuarterBests on full figures, although only the runs decide the score. Prize, class earnings, wins and runs only break ties among horses of equal score.

I plan to expose the by-reference ParseRankingLine and ReadRankingFigures in the header. I will split figure reading into ReadRankingRuns, which checks the whole line and reads its runs, and ReadRankingTotals, which assumes a line already checked. RankingLineCount will give the header's line count, and -1 for an outdated or short file, so the view can walk lines with RankingLineAt itself and drop ReadRankingFileFigures. I prefer this to tuning ReadRankingFileFigures because a vector per file still reads every figure of every line. ReadRankingTotals must only be called on lines that ReadRankingRuns accepted, and the header comment should state that. On refusal the by-reference parse leaves e partly filled, which the comment also says.

Tests should check several things. ReadRankingRuns plus ReadRankingTotals must equal RankingFigures::Of of the parsed entry for valid lines. ReadRankingRuns must refuse short lines, lines without CRLF, and lines with non-digit fields. RankingLineCount must return -1 for an outdated or truncated header. The turf and dirt surface codes must still map to 1 and 2, and anything else to 0.